Recordings in the file list have no way to take their track from a separate file, such as a bike computer's FIT file or a GPS log kept apart from the video. Users want to pick such a file for a recording from its row menu, and to stop using it later.

Today AddRowActions on CZelFileListCtrl returns false for any row that isn't cut off, so most rows get no extra menu items, and cut-off rows only get Repair with its R shortcut. I want every row to offer "Use track file…". Rows whose recording already has a track file should also offer a way to forget it. The list control doesn't know about the catalog, and I'd rather keep it that way. So instead of passing it the catalog, I add a std::function<bool(int)> query that the dialog sets. The choose and forget actions are raised as signals, the same way repairRequested already works. The dialog wires them to a flow object that refreshes playback afterwards. If the query was never set, the forget item simply doesn't show.

Once this is in, AddRowActions always returns true, and Repair stays conditional on a cut-off row. Tests should pin three things. Every row gets the use item. The forget item appears only when the query says yes. Cut-off rows still get Repair.